The arrival manager's expiry batch builds its three statements (clear the loans, clear the open history rows, free the copies) inline in ReleaseExpiredArrivals. Tests and the benchmark therefore cannot see the exact text the window sends, and the benchmark times hand-copied variants that can drift from it. I want those choices built in one place that the window, the benchmark and tests all share. I also want a test showing, on both backends, that the rows chosen are the ones the first-written statements chose, except for the two rows the pair matching deliberately leaves alone.

Today ReleaseExpiredArrivals takes the arrival condition from expiredArrivals and then assembles the rest on the spot. It builds a pair subquery of relegate_arri_lst.prop_no and cert_id under that condition. It deletes from lend_lst where (prop_no,cert_id) is in the pairs. It deletes from lend_hist where (prop_no_f,cert_id_f) is in the pairs and ret_date IS NULL. It then sets item.book_lend_flag to '0' for copies in the condition's prop_no list. The benchmark keeps its own copies of the choice as an IN list and as an EXISTS form, so what it times is not necessarily what runs.

I plan to move that assembly into ExpiredHolds(today, location). It returns ExpiredHoldChoices with the arrival condition, the copies, the loans and the history choices, each as a WHERE clause. The window then only prefixes DELETE or UPDATE, and the benchmark counts rows with the same clauses. I considered a test that matches the built strings against expected text, but that pins wording rather than behaviour. Comparing the rows actually chosen is what matters, and it has to hold on both backends.

The reference for that comparison is the form the statements were first written in. In that form a location's copies appear as a list (prop_no IN the item subquery for the location), loans are matched by copy alone, and history is matched by prop_no || cert_id against the concatenation. The new choices should pick the same arrivals and copies. Loans and open history rows should also match, with exactly two exceptions that must now stay. One is a loan of a held copy that belongs to another reader. The other is an open history row whose copy and reader run together into the same text as a hold's pair, which I can build from the first hold's copy plus the first character of its reader, and the rest of the reader id.

The fixture needs arrivals that must not be chosen. One has a NULL keep end date, which fails the < comparison on both backends. One ends today, since the comparison is strict. One has end flag '3' and counts as collected. One sits at location C01. I also add a finished arrival (flag '4') of a held copy for another reader, so that reader is not itself a hold. That reader also gets a returned history row, which neither form should pick because ret_date is set. For each of the four kept arrivals I check that the copies choice yields no row for its copy.

For each case I select fixed columns ordered by 1, 2. First I assert the new choice's rows as literal text: both held copies with flags 2 and 1 in the arrivals case, both copies with book_lend_flag 3, the first hold's loan only, and both holds' open history rows. Then I take the old choice's rows and compare them with the new rows plus the expected extras, both sorted line by line. Sorting is needed because the extras would not fall into the ORDER BY positions if I simply appended them.

Nothing else in the window changes. The transaction, the failure path and the existing test that the batch releases expired holds stay as they are, and that test should still pass with the shared builder. The benchmark's header comment needs rewording, since it no longer times the alternative forms but the statements as ExpiredHolds builds them.